The QKF reader and writer each keep their own copy of the property-name tables behind an item's "name=value" lines. The writer also keeps its own list of sidenote box names with their numeric ids. Nothing ties these copies together. Renaming, reordering or adding a property in one place silently breaks round-tripping: a file written by one side is misread by the other, or values are quietly dropped. I want one authoritative list of these names, used by both reading and writing, so they cannot drift apart. Output for existing documents should stay the same.

In the writer, `TWriter::ExtraLines` walks an anonymous-namespace array of integer property names. For each entry it casts the index plus one to `TQKExtraItemProperty`, asks the item for that value, and skips values that match a freshly created item of the same style. It does the same with a string-name array cast to `TQKExtraItemStrProperty`, but starts at index 1, because "hint" is already written on its own just before. For sidenotes it walks a `TBoxName` table that pairs names like "width" with 600 or "hanchor" with 500, and queries `GetExtraIntPropertyEx` by id. The reader's `TReader::ExtraProperty` has its own copies of the int and string name arrays. It matches the incoming name against them, uses the same index-plus-one mapping, and treats string index 0 as `Hint`.

The trouble is that the meaning of each name depends only on its position in an array, and that position is repeated by hand in two translation units. The copies agree today, but nothing enforces it. An edit to one side would make the writer emit a name the reader assigns to a different property, or ignores entirely, and no compiler error would catch it.

The fix is to define the two name arrays once, as `inline constexpr` arrays in the QKF stream header next to `QKFUtf16Bytes`, with a comment saying the order follows the extra property enums starting at 1. `inline` keeps a single definition across translation units, so `std::size` still works on them at compile time and both loops keep their shape. I considered keeping the local copies and adding a static_assert that compares them, but that still leaves two edit sites. The box-name table is tied to label and sidenote items, not to the generic stream, so it goes into a model-side header, `QKLabelItemQKF.h`, as `kQKFBoxNames` of type `TQKFBoxName`. Whether the reader currently parses box names from a copy of its own needs a look; if it does, it should switch to the shared table too.

The loops themselves must not change. The writer's string loop still starts at 1 so "hint" isn't emitted twice. The cast is still `i + 1`, and the default-comparison skip stays. The box ids must be carried over exactly: 600 to 622 for the box geometry and colour entries, and 500 to 509 for the anchoring and positioning ones. Getting one wrong would misplace sidenote geometry without any visible error.

Beyond the writer, the reader drops its private arrays and uses the shared names in `ExtraProperty`. The `i == 0` hint special case keeps working because "hint" stays first. The writer must include the new label header, and both files rely on the stream header for the name arrays, which the writer probably already includes through `QKFTableStream.h` or similar. It's worth confirming that nothing else in the project defines symbols with the same names.

A test should round-trip an item with every extra integer property set to a value that differs from its style default, plus the alt, filename and tag strings and a hint, then check that each value survives. A second case should do the same for a sidenote across every box name. A cheap extra check is to assert that the int name array's size matches the number of `TQKExtraItemProperty` values, so a future enum addition without a name fails loudly.